Transaction inputs now carry a typed transaction id rather than a plain hex string, so the offer-rules tests no longer build: their input helper assigns a string straight into the input's id. Beyond fixing that, the passing cases are spread over many one-off tests that each repeat the same checks, while the refusal cases already live in one table. The passing cases should sit in a single table as well, asserting the same fields for every row. Two refusals should also be covered: taking more than the listing offers, and underpaying by one satoshi on a very large lot.

Today the `input` helper builds a `tx::TxInput` and sets `in.txid = txid` from a `std::string`. Since the input's txid has become a typed id, and other tests now call `.hex()` on coin txids and `tx::format_outpoint` for outpoints, that assignment won't compile. The lightest fix is to route the string through the shared test helper in `tests/support/test_txid.h`, calling `test_txid(txid)`, so callers such as `token_offer` can keep passing readable hex strings and nothing else in the file has to learn about the new type.

While I'm in this file, the passing cases bother me. `EachWayAnOfferCanCheatIsRefused` is already a table of rows, each a name, a mutation lambda on `Case` and `ListingTerms`, and the expected code. The honest offers, though, are split across `OfferRulesTokens`, `OfferRulesInputs` and `OfferRulesPicture` tests, each re-checking `passes`, `listing_input`, `qty`, `due_sats` and so on by hand, and some also slip in a refusal assertion. I want one `HonestOffersPass` table that mirrors the refusal table. Each row gets a flag for picture versus token, a `std::function` mutation, and the expected `listing_input`, `qty`, `units_left` and due amount. The loop checks `paid_sats` against the same due value, since every honest offer here pays exactly its share. `units_left` means nothing for a picture, so I check it only on token rows.

Several mutations are needed by both tables, so I'll lift them into named functions rather than copy lambdas. `as_deploy` turns the listed prevout into a deploy+mint inscription, whose id is the listing outpoint with `_0`, and repoints the transfers and `t.origin`. `big_lot` builds the 10^11-unit lot at 2 BSV where a 3·10^10 purchase makes quantity times price overflow 64 bits before the division. `picture_second` puts the buyer's coin first so first-in-first-out carries the listed satoshi into the second output. The pass table uses each one as is. The refusal table composes them with one more change: a satoshi short on the big lot, the deploy's remainder sent in another token, the deploy listed under `TOKEN`, and the input ahead of the picture left unloaded. That last row must stay `InputsNotLoaded`, so it resets `c.prevouts[0]` after `picture_second`.

Moving the old combined tests into rows also sharpens them. The 128-bit test used to assert only `passes == false` for the short payment. As a refusal row it pins `Underpaid` with paid 59,999,999 against due 60,000,000, which proves the product really was computed wide and not wrapped. The deploy rows likewise keep their exact codes, `ForeignTransfer` and `HeldOtherToken`. There was no case for buying past the listing's remaining quantity, so I add one: with `t.qty = "5"`, a transfer of 6 to the buyer and 4 back to the seller should give `TakesMoreThanListed`, and it sits just before the existing `TakesMoreThanHeld` row so the two limits read side by side.

One old row merged two things: the capital-letter `utxo` was run on the unswapped offer. In the table I fold the uppercase outpoint into the swapped-input row, expecting `listing_input` 1, which still tests both the case-insensitive match and the search beyond position 0.

`EnvelopeAndBodyReaders` tests `trade::output_envelope` and `trade::output_bsv20` directly and has nothing to do with offer rules, so I'm taking it out of this file. Its assertions about a p2pkh script, a bare `0x6a`, a transfer body with amt 42, and a non-bsv-20 text inscription need a home in whatever tests cover those readers, and I still have to check that they end up there. Every assertion has to carry `row.what`, so a failure says which row broke.